The sandbox test files for CFDI 3.3 and CFDI 4.0 each define their own fixture class, and the two are nearly line for line the same. Each loads the sandbox credentials once per suite, builds the demo issuer, stamps at a fixed clock and seals the version's valid receipt. Every fix has to be made twice, and the copies have already drifted: one fixture has stampAt, the other only stamp. I want a single fixture in the shared test support header that both suites use, so they stay in step.

Today each test file declares a ::testing::Test subclass. Its SetUpTestSuite calls loadSandboxCredentials on sandboxPacDirectory() and asserts on the error, then news up the demo Issuer, which TearDownTestSuite deletes. Each subclass defines its static members out of line. The only real difference between the two is the receipt builder that sealedValid passes to sealReceipt: validReceiptXml in one, validReceiptXml40 in the other. The 3.3 fixture also has stampAt(xml, now), while the 4.0 fixture has stamp(xml), which captures now_.

I'll make the receipt builder a template parameter, a pointer to a function taking std::time_t and returning std::string. A virtual hook or a constructor argument would also work, but the template keeps each suite a plain type alias with no subclass body. I'll provide both stampAt and stamp, with stamp calling stampAt(xml, now_), so neither test file has to change its calls. The statics become inline static members. This does not strictly matter, because the class is a template, and out-of-line definitions of its statics in a header would not be duplicated across translation units. Each instantiation still gets its own credentials and issuer, which matches how things are today.

The header now needs gtest, sandbox.h for SandboxStampingService and the credentials type, and <memory> for shared_ptr. After that, each test file shrinks to a using alias. Nothing new needs testing, since the existing suites are the check. They should build and pass unchanged, which shows that stamp and stampAt behave as before, and that issued_ still defaults to a minute ago with now_ a minute after it.